When an output file that has other hard links sits on a file system without file locks (some network and FUSE file systems), the job writes it in place with nothing keeping a second job out. Two jobs writing the same output at once can leave it a mix of both. The only sign is a warning in the log. Jobs on the same computer should exclude each other here as well. The second should wait, be refused by the pre-secret check and stop on Stop. A killed holder should block no one. The job's report should tell the user that only local jobs are kept out.

Today the in-place writer takes an open-file-description lock on the output. Where that fails with ENOLCK, it goes on without one and logs that another job writing at the same time is not kept out, with the strerror text and "(3/37)". The existing test AnOutputWithOtherLinksIsStillWrittenInPlace pins exactly that log line. So nothing excludes a concurrent writer. Two jobs that both reach the overwrite step interleave their blocks in the one inode that both names share. That is the failure I want gone, at least among jobs on this machine.

The fix I'm going for is a write claim keyed on the file's identity (the SFileId from its stat). It is taken where the lock cannot be and waited for the same way, so a second job passes through the same WaitingForLock step and hook. The claim's name has to be system-wide and the same for every user, so another user's job is also kept out. It must vanish when its holder dies, because a killed job must not strand the output. I prefer this to something like a marker file beside the output. A marker would outlive a killed job and need staleness rules, and it would leave debris where the tests insist that nothing remains beside the output. The claim can only cover this computer. So the warning changes from "not kept out" to "only jobs on this computer were kept from writing it at the same time". It also reaches the user as a notice in the job's report, not only in the log. The log line keeps the "3 writeInPlace:" prefix and drops the errno part.

Several edge cases need care. Two jobs in one process must exclude each other, as the lock already does per open file description, so the claim cannot be per process. The pre-secret check (checkJobFiles) should refuse the output while someone holds the claim, as it already refuses while another job holds the lock, and let it through once the claim is gone. A job waiting for the claim must end at once on Stop and leave the output and its other name untouched. I also move EInPlaceStep into its own header so that the claim and the tests can use it without pulling in the output-path declarations.

In the writer I add a claim() step beside lock() and a claim member that is released when the writer closes. I also tighten what happens when an exception cuts a write short. From WritingNew until the new contents are flushed, the backup copy must stay. Otherwise the only whole old copy could be deleted.

For the tests in this file, the existing case now passes a callback. It asserts that the only notice is the no-file-locks one and checks its exact text and the new log line. A new two-thread case uses thread_local job tags and a hook that holds the first job at WritingNew. The first job waits until the second reports WaitingForLock, or until the second is done, so that the test fails rather than hangs if the second is not excluded. Both inputs are larger than one 1 MiB copy block, so the first job is caught between blocks. The case asserts that the second waited, that the output is wholly one job's plaintext under both names, and that the folder holds only "other" and "out".

Another case forks a child that takes the claim, as an unprivileged user where the test can switch users, and reports through a pipe. The case checks that checkJobFiles fails with 221 and that an encrypt waits, then kills the child from the waiting hook. The job must then finish and decrypt back. The last case stops the encryptor from that hook, expects the stopped flag, the old bytes under both names, and no leftover files.